The analysis report shows the distribution of quanta among players only as a tab-separated table in a message box. Users want a chart of that distribution drawn above the same text, so the shape is visible at a glance. The text must stay unchanged so screen readers can still read it.

Right now the only message box the Toolkit interface offers is msgbox, which takes the report text and nothing else. The analyze routine builds the distribution table and passes it to msgbox. The game core has no way to hand a picture to the window. So I am adding a virtual on Toolkit that takes the text plus a Chart. I make it a default method that falls back to msgbox rather than a pure virtual. That way any toolkit that cannot draw still shows the text, and existing implementations keep compiling. I mark the chart parameter [[maybe_unused]] because the default ignores it. The header needs the chart declaration from toolkit/chart.h.

The Qt toolkit overrides the method and routes both calls through one shared box that optionally draws the chart. The fake toolkit records the last chart, and clears it when a plain msgbox arrives. analyze uses the chart path only when a chart can be built, and otherwise falls back to msgbox. Tests should check two things. The message text must be the same on both paths. The recorded chart must match the distribution, and it must be empty after a plain message.